The code that turns a JST moment into "yyyy/mm/dd hh:nn:ss" is written out twice: once in this file's JstText and once in the feed status view. Two copies can drift apart. Keep one shared formatter, so every page shows times the same way.

Right now JstText in this file returns "—" for ms == 0. Otherwise it calls FormatJst14, checks that the result has exactly 14 digits, and slices it into slash-and-colon form, falling back to "—" when the length is wrong. The feed status code holds a private JstText of its own. It has the same 14-digit check and slicing but no zero check, and its callers guard with > 0 before calling it. I am moving the slicing next to FormatJst14 as FormatJstSlashTime and declaring it in the header, with a comment that it returns "—" for a moment that cannot be written that way.

Here I keep JstText as a thin wrapper, because its zero-means-never rule belongs to this file and the shared helper should not guess at it. In the feed status view, the private copy goes away and both call sites call the new helper, keeping their > 0 guards. A test should pin down the exact "yyyy/mm/dd hh:nn:ss" output for a known moment, and "—" both for zero here and for an out-of-range moment.